The routine that fills a convex quadrilateral lying fully on the canvas, using the small-coordinate edge stepper, carries its own copy of the band-walking loop. It finds the top corner, follows the left and right chains, swaps edges when one ends, and fills a span per row, the same as the general convex-quad filler. The two copies can drift apart, so a fix to one silently misses the other. I want a single walking loop shared by both paths, with pixel output unchanged. That keeps future rasterizer fixes in one place.

Today `FillQuadOnCanvas`, once it knows the quad is convex and fits the small-coordinate case, picks the top corner itself. It sets `leftStep` and `rightStep` from `clockwise` and defines its own `advance` lambda. It then runs the band loop: each band ends at the nearer of `left.bottom`, `right.bottom` and `endRow`, each row calls `FillSpan(y, tl, tr)`, and a chain is re-advanced when its bottom equals `y`. `FillConvexQuad<clamp>` has the same structure, line for line, but is hard-wired to `EdgeStep`, whose `Start` takes a row and whose `Next<clamp>()` yields a 64-bit column. The only real difference is the stepper type, so the duplication is incidental.

I'll add the stepper as a second template parameter, giving `FillConvexQuad<Step, clamp>`. The `advance` lambda then calls `Step::Start`, and the chain variables become `Step`. The existing callers in `FillQuad` become `FillConvexQuad<EdgeStep, false>` and `<EdgeStep, true>`. `FillQuadOnCanvas` reduces to `FillConvexQuad<SmallEdgeStep, false>`. I prefer this to a runtime choice, such as a virtual stepper or a function pointer, because the inner loop is per-pixel-row hot code and the steppers are meant to inline. I also prefer it to widening `SmallEdgeStep` to 64-bit: its whole point is cheaper 32-bit arithmetic with the borrow trick.

To fit the shared loop, `SmallEdgeStep` needs the same interface. `Start` gains a third `int` row argument that it ignores. The removed copy never passed a row either, so behaviour is unchanged, and a comment records that the caller starts each edge on its top row. `Next` becomes `template <bool clamp = false>` with `static_assert(!clamp)`. The small stepper has nothing to clamp, because every corner is already on the canvas. Instantiating it with clamping should fail to compile rather than silently do nothing.

Inside the template, `Next` is a member template of a dependent type, so the call has to be `left.template Next<clamp>()`. The column types also differ, 64-bit from `EdgeStep` and `int` from `SmallEdgeStep`. I'll make `tl`/`tr` `auto` and keep the explicit `int(...)` casts into `FillSpan`. For `EdgeStep` that matches the old narrowing, and for `SmallEdgeStep` it is a no-op. The header declaration also has to change to the two-parameter template, with a short comment on what each parameter means. The template definition lives in the source file, and every instantiation is in that file, so no explicit instantiation should be needed. Whether anything else names `FillConvexQuad<bool>` still needs a look.

Edge cases to keep in mind are mostly the ones the loop already handles. When chain edges end on the same row, both are re-advanced in one pass. A horizontal edge is skipped by `advance`'s `<= y` test. The loop ends exactly at `endRow` even mid-band. Both winding orders pick opposite chains via `leftStep`. None of that logic changes, but since the small path now runs through the shared code, any subtle difference between the two copies would surface. From the text I can see none: the condition, the band bound and the re-advance checks are identical.

A test should compare rendered pixels for convex quads that take the on-canvas path against the expected output. It should cover both clockwise and counter-clockwise corner orders, quads whose left and right edges end on different rows and on the same row, a quad with a horizontal edge, and a `firstRow`/`endRow` range that cuts a band in the middle. Running the same quads through the clamped `EdgeStep` path and checking they agree where both apply would pin down that the refactor changes no output.